The config store tests check that a user row without proforma permission turns gUsaFacturaProforma off. They never check the other direction. A user with the permission must still be bound by the global "UsaFacturaProforma" setting, so the flag is on only when both the setting and the permission allow it.

The UserRowGivesBusinessUnitAndProformaPermission test already loads the configuration for ADMIN and expects gUsaFacturaProforma to be false along with gUNegocio being "   2". That covers the user denying proforma. The intended rule is that the user's verproforma permission only narrows the stored "UsaFacturaProforma" value. That means a permitted user under a "NO" setting must still get false, and only "SI" with permission gives true. Nothing pins that down yet, so a load path that let verproforma alone switch the flag on would pass.

I'll extend this test rather than add a new one, because the ADMIN row and the Put/Exec helpers are already set up here. I set verproforma = 1 on ADMIN, store "NO", reload with CargarConfiguracion and expect false. Then I store "SI", reload and expect true. After that, the existing UNegocio = NULL step resets the settings and continues unchanged.